The chart renderer always keeps a cached picture of the chart background, even when the chart is drawn only once, such as for an export or a print. That wastes memory and work on a picture that is never reused. A renderer made for a one-off drawing should skip the background cache. The chart options passed to a paint should also be able to grow beyond the line families alone.

Right now CChartRenderer::Paint always goes through m_sheet.Draw, handing it the families shown and a lambda that draws the chart and the families. The sheet cache builds and keeps a background picture for the next paint. That pays off for a window that repaints, but not for a renderer that paints a single picture and is then thrown away. I'm adding a constructor flag, keepBackground, which defaults to true so existing users such as the window keep their cached behaviour. I'm not adding a separate renderer type, because the rest of the cached state (family geometry, point font) is still worth having within one paint. When the flag is false, the && short-circuits, m_sheet.Draw is never called, and the code falls through to whatever direct drawing path comes after that check. I still need to confirm that path draws the full sheet.

I'm also wrapping the families in a ChartOptions struct that has a defaulted operator==, so later options can join it without touching Paint's signature again. Callers need updating: CStaticGraph now passes Options(), which probably still needs adding there. A test should check that a renderer built with false paints the same picture as a default one.